The product record layout in the history code is written out twice: once in the writer, ZapiszProdukt, and once in the reader, ProduktZRekordu. Each is a long run of hand-typed offsets and lengths, so a typo in one can silently break round-tripping and nothing catches it. There is also no way to see a record's fields by name. markolin-cli's dump needs exactly that. I want the layout declared once, checked at compile time against the record size, and shared by reading, writing and a named JSON view of a product for the dump.

Today the history file code serialises a tPLU by hand. ZapiszProdukt calls UstawTekst, UstawRzeczywista, UstawBajt, UstawBajtZeZnakiem, UstawUint16 and UstawInt32 on a ZapisRekordu, one field at a time. ProduktZRekordu mirrors that with Tekst, Rzeczywista, Bajt and the rest on an OdczytRekordu. The offsets (0, 56, 64 … 313) and text lengths (50, 20, 5, 15, 25, 100) appear twice, and the field type is encoded implicitly in which setter or getter is picked. If someone changes an offset in one place and not the other, reads and writes disagree. If two fields overlap or run past the 416-byte record, nothing notices.

The cause is that the layout is not data. It is spread across two functions as procedural calls. Turning it into a constexpr table fixes three things at once. The reader and writer both walk it. The JSON dump walks it too. A static_assert can verify the table fits inside RozmiarRekordu. The same pattern is being applied to the options file and the layout element, which also move from RekordBajtow.h to PolaRekordu.h. So I build on whatever that header provides: Pole with a name, an offset, a member pointer and an optional text length; ZapiszPola and CzytajPola; PolaNaJson; and PolaWRekordzie. It would be tempting to keep the two functions and just hoist the offsets into named constants, as the layout element file used to do with its Pole namespace. That still duplicates the type choice, though, and gives no names for JSON. A tuple of descriptors lets the member pointer's type pick the encoding, so Kroj being signed or IloscDoDruku being a uint16 comes from tPLU itself rather than from which method I remembered to call.

The table is a std::tuple in an anonymous namespace, PolaProduktu. Its entries are named like the struct members, so the JSON keys match the code. Text fields carry their lengths. Numeric fields infer their width. I record in a comment that the bytes at 51..55, 209 and 414..415 are padding, and that the header record shares the layout. Those gaps have to stay zero or whatever they were before. This depends on ZapiszPola leaving untouched bytes alone, and how it behaves there probably still needs a look. RezerwaA and RezerwaC were written with UstawBajt and read with Bajt. Kroj used the signed variant. I need the descriptor's type dispatch to pick the same encodings from the tPLU member types, or the on-disk bytes change.

The public header gains a forward declaration of QJsonObject and ProduktNaJson, with a note that it exists for the markolin-cli dump. The .cpp then needs the QJsonObject definition, presumably through PolaRekordu.h. The other callers of ZapiszProdukt and ProduktZRekordu keep their signatures, so nothing else in this file moves. RekordProduktu and Naglowek probably still go through ZapiszProdukt.

The static_assert on PolaWRekordzie(PolaProduktu, RozmiarRekordu) covers overlap and overrun at compile time. It does not prove the offsets match the old hand-written ones. I compare the table against the removed calls once, carefully: 109 for KodPaskowy, 130 and 136 for the units, 204 for the int32, 210 and 212 and 313 at the end.

Tests should pin byte-for-byte compatibility. Take a tPLU with distinct values in every field, including a negative Kroj, a non-ASCII name and text at its full length, and check the resulting bytes at each known offset. Check that the padding bytes stay zero. Check that ProduktZRekordu(RekordProduktu(p)) returns p. Check ProduktNaJson for the expected key set, with values that equal the fields.